A refusal can only say whether its message is an error or not, so refusals that need a warning box get shown as information boxes. Refusals need to choose among information, warning and error boxes so the clerk sees each message in the right kind of box. The finance entry check has to keep showing its invalid-amount message as an error.

checkEntry in the finance code returns a Refusal for each broken rule. It passes `true` as the third constructor argument only for "金额不是有效的金额！", which puts that message in an error box. Everything else falls back to the information box. The Refusal struct is being reshaped: the `error` bool gives way to a three-way `Box` enum (Information, Warning, Error), and fields are added for a handset serial and another document. That lets the stock and document refusals, which are now warnings, use the same type. Once the bool parameter is gone, a literal `true` should fail to compile against the enum, since enums do not convert from bool. So every call site has to name `Refusal::Box::Error` explicitly.

Here the only change is that one argument. The other calls keep the default, which is still Information, so their behaviour does not change. The payment checks need the same edit. Their test now compares `box == Refusal::Box::Error` against the expected flag. A similar test for checkEntry, if there is one, should probably check that the invalid amount maps to Error and the zero amount stays Information.